The floating island panel always registers with the X11 window manager as a dock window. On some window managers a dock-typed window gets placed, reserved or decorated in ways that break the island. Users need a way to choose how the panel presents itself to X11: the current dock behaviour, or a window that bypasses the window manager entirely, so the island appears where intended.

Right now the IslandPanel constructor creates a frameless, always-on-top tool window and unconditionally sets Qt::WA_X11NetWmWindowTypeDock. Later, setX11WindowProperties grabs the XCB connection and writes extra properties on the window whenever an X11 connection exists. I want the constructor to take an IslandWindowMode and store it in a mode_ member. The dock attribute is set only in dock mode. In unmanaged mode, Qt::X11BypassWindowManagerHint is ORed into the window flags, and Qt::Widget stands in as the zero value otherwise. A runtime toggle would be tidier on paper, but flags like the bypass hint need to be right before the native window is created, so fixing the mode at construction is the simpler path.

An override-redirect window is never managed, so writing WM-directed properties on it does nothing useful. That is why setX11WindowProperties returns early when mode_ is unmanaged. The header needs the enum and the member. Every caller constructing IslandPanel must pass a mode, and the setting probably has to come from configuration. That wiring is still to do. A test should confirm that dock mode carries the dock attribute and no bypass flag, and that unmanaged mode has the reverse.